When the tray item shows the title as a label beside the icon, it sends the symbolic icon only as a pixmap. GNOME's panel therefore cannot recolour it to match its own icons. The item should also publish the icon by name, with a theme path where the host can find it.

Right now the StatusNotifierItem answers both IconName and IconThemePath with noText, an empty string. The only icon a host gets is IconPixmap, which is painted from the symbolic SVG in the Qt resource. GNOME recolours named symbolic icons but leaves raw ARGB pixmaps alone, so our glyph looks foreign next to the panel's own icons. The fix is to expose the name com.quintrel.Companion-symbolic through IconName, and to point IconThemePath at a real icons folder on disk, because the host cannot read our Qt resource. I'll find that folder under the resources root, or one level up from it, and cache it when the item is constructed. I'll also keep the pixmaps, since hosts that ignore the name still need them.

The name should be given only when iconShowsTitle_ is false. When the number is painted into the icon, the pixmap is the only correct picture, so IconName has to fall back to empty. The test should check three things. The name is present in label mode. The SVG file exists under the path we report. The name goes back to empty after another panel takes over the watcher.